The fault tests and other test helpers start whatever program named "sqlcipher" is found on the machine to open and lock month files. That makes results depend on an outside install and its version. The tests should use the project's own shell, which runs the same database engine as the programs, so they behave the same everywhere.

In this fault test, the locked-month-file case starts a separate `sqlcipher -batch` process on `rig.monthFile()`. It sends the key and holds a write transaction for about 3 s while two calls come in. That ties the test to whatever `sqlcipher` binary is on the PATH. Its key answer and file format may not match the engine the programs link against. The shared header already says newer and older shells answer "PRAGMA key" differently, and an embedded-db test skips itself when the shell is missing.

I'm adding one inline helper, `startSqlCipherShell`, to the shared test header. It starts `RUFWERK_DBSHELL` with `-batch` on the file, and every caller goes through it, so the binary is chosen in one place. The alternative is keeping the PATH lookup with a skip, but that still lets the version drift. The `RUFWERK_DBSHELL` define is probably set by the build, and that still needs a look. Here I only include `SqlCipherShell.h` and swap the start call. The test itself should keep proving that the refused login and the locked month file behave as before.